The benchmark drops to smoke mode whenever TAVELIN_BENCH_SMOKE is set at all, even when it is set to "0" or left empty. That quietly skips the full 1/50/250 size runs and the three-round timing. Smoke mode should turn on only when the variable is exactly "1", so the real figures can still be measured.

Right now main() treats any non-null result from getenv("TAVELIN_BENCH_SMOKE") as smoke. An environment that sets the variable to "0" or to an empty string, perhaps a CI template or a shell where it was exported once, therefore gets one size and one round. Those are the runs whose numbers are meant to back the speed and size comparisons quoted in the body index's comments. They should be the full sweep over sizes {1, 50, 250} at 3 rounds.

I'll keep the raw pointer and set smoke only when it is non-null and compares equal to "1". I considered treating any non-"0" value as true, but an exact match is simpler and leaves no doubt about "false" or "no". I'll leave sizes, rounds and everything downstream as they are. It still needs a check whether any build or CI script exports the variable with some other value, such as "true", and expects smoke mode. Those callers would need to change to "1". To test it: unset, "0" and "" should each give the full run, and "1" the single-size, single-round run.